Today the only way to build a chord is to pick a root and a type from the two lists and press Create. A player who already knows the symbol, such as Bm7b5 or D/F#, has to translate it by hand, and a slash chord's bass note cannot be asked for at all. I want to type a chord symbol and get the same candidate fingerings the button would give. A symbol with a bass should keep only the shapes that play that note lowest. A symbol that cannot be read should be explained and asked for again, and when nothing fits, nothing should change.

Right now CreateChord does everything in one piece. It sets busy, disables Create and the candidate scroll, records createViewPos_, draws the fretboard, builds a SearchRequest from the root list, the type list, the neck scroll, numFrets_ and the all-strings setting, runs FindFingerings, and then either reports the failure or hands over the candidates. A symbol-driven entry point needs the same request and the same ending, but with a different root and type, and sometimes with the result filtered before it is shown. So I split CreateChord into ChosenSearch, which only builds the request, StartCreating, and FinishCreating. CreateChord then just chains the three, and the new FindChord can reuse them without copying the busy and hand-over steps.

FindChord loops on the input dialog. A cancelled or whitespace-only answer returns without doing anything. An unreadable symbol shows the reader's error as an information message and asks again, with the typed text as the default. Without a bass, I set the root and type indexes and call CreateChord, so the result is exactly what the button gives. The test pins this: Am found by symbol and Create(0, 1) must give equal candidates. With a bass, I run the search first, then KeepCandidatesWithBass. Only if something survives do I touch the lists and call StartCreating and FinishCreating. I deliberately do not select first and search afterwards. That would leave the lists changed, and StartCreating would have already disabled Create and the candidate scroll before we knew the answer. An empty filtered result shows "No fingering of … in frets …", worded by NoFingeringWithBass, and returns.

Edge cases for the tests: the exact prompt text and the "Find chord" title, which show up as the logged kAskSymbol; the retry prompt carrying "Cmaj13" back as its default; the blank answer; and a failing bass search leaving the candidates, the current frets, the type selection and the enabled candidate scroll all as they were. The D/F# case should match the candidates from a direct search filtered by bass 10. It should also show "D/Gb", because a fresh start spells with flats.

Elsewhere, the header needs the declarations. The window needs a Chord menu with "&Find chord..." on Ctrl+F, and probably a symbol label in the analysis panel that fits beside the counts.